Converting some EMF files to SVG makes the conversion library read past the end of the input buffer. This happens when the header points at a description but gives no length for it. Such files should convert without any out-of-bounds read, and well-formed files should produce the same output as they do today.

Right now emfToSvg copies the EMF bytes into input and hands emf2svg input.data() with input.size() as the length. When the header gives a description offset but no length, the library probably scans for a UTF-16 zero terminator. It doesn't stop at the size we pass, so in a file with no terminator the scan runs off the end of our QByteArray. Fixing the library's scan or pre-validating the header myself would mean duplicating its parsing logic. Padding the copy is simpler and contained.

My plan is to append eight zero bytes to the copy, which guarantees a UTF-16 zero inside the buffer whatever the alignment. I still pass size_t(emf.size()) as the length, so the library's record parsing sees exactly the original data and normal output is unchanged. One case to keep in mind is a description that ends right at the last byte. A test should feed a truncated header with an offset but no length, check that there is no out-of-bounds read, and check that a normal EMF still gives the same SVG.